The shared generated roster used by tests writes its store into a folder that is never deleted. Every test program that touches it leaves a folder of store files behind. The folder should be gone once the program exits, without closing the store early.

Today `generatedRoster()` builds a `StoreFolder` once, on the heap, and deliberately never deletes it. Its store's rows are shared by every caller for the life of the program. Because the object is never destroyed, whatever cleanup `StoreFolder` would do on destruction never happens, so each test run leaves its folder on disk. I can't make the object a normal static with a destructor. It is kept alive on purpose so nothing that still holds its rows sees it torn down during static destruction.

Instead, I'll copy the folder's path into a function-local static and register a `std::atexit` handler. The handler calls `std::filesystem::remove_all` with an `error_code`, so a missing or busy folder can't throw at exit. The handler is a captureless lambda and `atexit` needs a plain function, which is why the path has to live in a static rather than a capture. The store stays open until the process ends, and removing its files at that point should be harmless. A test is awkward here because the effect comes after exit. At most I'd check by hand that the folder disappears after a test program finishes.